A host that keeps only a weak reference to the atom returned by GetLastProcessedFrame or GetLastProcessedFrames cannot trust it. The filter may empty that record for reuse, or drop it unfilled, while the weak reference still locks, so the host finds a changed or empty atom. A locked weak reference should give the atom exactly as it was read, or nothing.

Right now GetLastProcessedFrame settles the record and returns the filter's own shared_ptr to the AtomRecord. Recycle reuses a record only when use_count() is 1, and releaseRecord leaves a record unfilled under the same kind of test. A host's weak_ptr is not included in use_count, so the filter believes nobody holds the record. It then empties it or leaves it unfilled, yet the host can still lock it. I could try to count weak holders as well, but shared_ptr gives no public weak count, and never recycling would give up the reuse. Instead, I plan a static AtomRecord::Lend that gives each host a handle of its own. It is an aliasing shared_ptr<Atom> whose control block is one make_shared'd holder owning the record. The record's count then sees one holder for as long as any copy of the handle lives, and a weak reference to the handle expires together with the last copy.

Lend returns null for a null record. GetLastProcessedFrames has to lend each entry too. Comments in Atom.h and the filter header should describe handles. A test should check three things. A weak reference to a handle expires once the handle is dropped, even while the filter still keeps the record. A live handle still reads the same record after the filter has moved on. After that, the record is recycled.